Many tests check that every failed allocation in a pass is handled by failing the first, second, third allocation in turn until a run completes without a fault. Each test writes this loop by hand, with its own counter, round limit (or none), trace message, fault clearing and final checks, and these vary from test to test. I want one shared way to run such sweeps, so the tests read the same and cannot get the bookkeeping wrong in small ways.

In the orphan-sweep test the loop keeps a completed flag and a counter n from 1, stops below 100, adds a SCOPED_TRACE, calls platform::failAllocationAt(n, persistent), reads allocationFaultFired and then clearAllocationFault. After the loop it checks EXPECT_TRUE(completed) and EXPECT_GT(n, 2U). That last check is subtle: the for's ++n runs once more after the run that completes, so "n > 2" really means the completing round was the second or later. Other tests repeat the same steps with a cap of 1000, 200, 10000 or 100, or with no cap at all, and one store helper clears the fault inside runPass. I will move all of this into AllocationFaultSweep, with next(), arm(), disarm() (which clears the fault and returns whether it fired) and nth().

Here the loop becomes while (sweep.next()) with arm before the run and disarm after, and the branch checks fired first. The final check becomes EXPECT_GT(sweep.nth(), 1U), on the reading that nth is the number of the round that completed, so the off-by-one goes away. EXPECT_TRUE(completed) is dropped because the sweep probably reports a run that never completes within its limit by itself. I still need to confirm that the per-round trace and that limit check really live in the sweep. The checks inside each round stay as they are: object 1 survives, StatusNoMemory and object 2 kept when the fault fires, code 0 otherwise. The other tests move over the same way, and the store helper stops clearing the fault itself.